Three problems in the exact-timing row. When the row appears or disappears, the window keeps its old size until some later event, so it briefly looks wrong. Typing 0 as the counter length gets silently adjusted instead of being refused on Apply with an explanation. And on a mask header, ticking the modulo-phase box starts the divisor at 1, which changes the animation; it should start at the value that runs the same frames. A 0 length loaded from the ROM must still be allowed to stay.

ShowExactTimingRow changes the client's fixed size with setFixedSize. The fixed-size window only follows that change when its layout is next activated, which happens on a later event-loop turn, so for a moment the window has the old size. Calling layout()->activate() right after the resize makes the window follow at once. That is simpler than resizing the window by hand, and the layout already knows the right size.

The counter-length spin box currently has a minimum of 1 and is held to its limits while typing. Both FillExactTimingRow and ShowExactTimingRow show the stored length through ShowLoadedValue, which probably stretches the limits so that a 0 read from the ROM can still be displayed. As a result the user can never type 0: it is corrected before CheckCounterLength gets to explain why it is refused. I will lower the minimum to 0 and stop holding entries to the limits for this box only; Spin_ModuloDivisor keeps that behaviour. Since 0 is then in range, a plain setValue is enough in both places. CheckCounterLength still has to accept a 0 that matches what was loaded and reject one the user entered. I should read the rest of that condition to be sure, and I will update its comment to say this.

For the modulo divisor, a header without hasModuloPhase currently shows 1. A mask header advances every 2^Speed ticks, so the matching divisor is 1 << Speed, capped at the box's maximum of 255 with std::min. Tests should check that the window size is correct right after the row is toggled and that a typed 0 reaches Apply and is refused there. They should also check that a loaded 0 passes, that a mask header with a small Speed shows 2^Speed, and that one with a large Speed shows 255. I should also confirm that Speed can never be large enough for the shift itself to overflow.